Opening an MP3 with prescan, to get its exact length, runs libmpg123's full scan every time. The player, the probe and the sampler's streams all open the same recording, so a long lesson file is scanned again and again, and each open is slow. For ordinary, clean MP3s the exact length should come much more cheaply, and a later open of the unchanged file should not pay for it again. The length, the decoded samples and seeking must stay the same as with the full scan. Unusual or damaged files may still take the slow path. Opens from several threads at once must work.

Today a prescan open of an MP3 hands the whole job to libmpg123's full scan. That scan parses every frame through our reader callbacks, and it does so on every open. Nothing is kept between opens, so the same recording opened by three parts of the program is scanned three times. The cost grows with the file length, which is the case that matters here.

A clean stream is one unbroken chain of frames of one kind, followed at most by tags. Its length can be read from the frame headers alone. My plan is to walk those headers in large blocks of kWalkBlock bytes and count the frames. I leave a leading Xing/Info frame out of the count. I also build a bounded seek index as I go, and keep the result in a small per-file cache of kLayoutCacheSize entries. An easier route would be to trust the Xing/Info frame count that hasVbrHeader already detects. That fails on joined files, where the first tag's count is wrong and a second Info frame is decoded as audio. So I walk every header, and I refuse the cases where libmpg123 behaves differently. Those are damage, free format, a format change, a cut last frame and a VBRI header, and they go to the full scan. To support the walk I split hasVbrHeader into Xing and VBRI checks and add samplesPerFrame and byte readers.

The seek index is capped at kIndexCapacity entries. Like libmpg123's own index, the frames per entry double whenever it fills. A file with more than 8192 frames therefore ends up with an entry every fourth frame, and a seek parses at most a few hundred headers. The cache is keyed by path and inode. A file rewritten in place keeps both, so the key also needs something like size and modification time. That is probably taken with fstat on the open descriptor, which means SourceFile has to expose fd(). Concurrent opens of the same file should not each walk it: one thread walks, and the others wait on a condition variable or find the result cached.

The tests need hooks. setMpegLibraryScanForced makes the prescan use libmpg123's full scan and bypass the cache, so the test has a reference to compare against. mpegScansAvoided counts the prescans answered by a walk or by the cache. Both live in the detail header and are backed by atomics. The Decoder::open comment must also change to describe the new prescan and state that it may be called from any thread.

The parameterised test builds files with lame. It covers CBR, a 64-way join past the index thinning, VBR with a LAME tag, two VBR files joined, untagged then tagged, mono MPEG-2 and MPEG-2.5, ID3v2 plus ID3v1, an APEv2 tag at the end, garbage in the middle, and a cut last frame. For each file it checks three things against the forced scan: the length, the full PCM, and the reads after three seeks (far, middle and near the start). It also checks that the counter rises by exactly one for walked files and by zero for fallbacks, on both the first open and the cached second open. Mono and MPEG-2 synthesis get a tolerance of 1 because libmpg123 carries rounding state across its scan and its seeks. The far seek must match a decode from the start, except in the two-tagged-files join, where libmpg123 lands off target either way.

Two more tests round this out. In the first, a file rewritten in place with shorter content is walked again and agrees with the scan. In the second, four threads open an eight-way join at once. All four must get the scanned length, and the counter must rise by four.